Texts from the language table's last rows never reach the message line or standard error. The UPS-shutdown notices at the table's end come out empty in every language. Every row the program holds should be returned in the chosen language.

Today the core's langText and englishText lookups answer only for rows below LangRowCount and return an empty string for anything past it. That fixed count no longer matches what LangText holds. The shipped table now runs longer, and its newest rows, such as the UPS shutdown texts, sit beyond that limit. So the windows, which read LangText directly, can show those rows, while notices routed through the core's lookup get nothing.

The existing entry helper already bounds an index by the array it reads. Using it for both lookups ties the limit to LangTextCount, the real size of LangText and of the English copy. That way there is no second constant to keep in step with the table. Negative rows and rows past the array still return empty, and I'll note in the helper's comment that it serves language rows too.

The loader and the tests that fill rows up to LangRowCount probably need to move to LangTextCount as well. That still needs a look. A test should load each language and check every row of the shipped source both in LangText and through the core lookup, and confirm that rows beyond the table come back empty.